Writing a large report stream through the byte sink is slower than it needs to be. Each small field (a byte, a 16-bit or 32-bit integer, a float) costs an out-of-line call and several checks, even though almost all of them just land in the buffer. Writing should cost about the same as a plain buffered file write of the same bytes.

Right now putInt16, putInt32 and putSingle are defined out of line and forward to an out-of-line put. For every item, put first checks whether the item is larger than BufferSize. It then checks whether the item fits behind used_, flushes if it does not, and finally copies. The stream is written field by field, so these calls and branches add up across many pages. The benchmark that compares the writer against stdio buffered writes should show that gap.

I'll make put and the typed putters inline in the header. The common case becomes one bounds test, used_ + size <= BufferSize, then a memcpy and an increment, so the compiler can fold the constant sizes. Anything that doesn't fit goes to an out-of-line putAfterFlush, which flushes first. If the item is larger than BufferSize it writes the item straight to the device and updates flushed_ and deviceEnd_ as before. Otherwise it copies the item to the start of the buffer and sets used_ to size. This relies on flush leaving used_ at zero, which probably holds but needs a look. The header also needs <cstring> for memcpy.

Tests should cover an item that exactly fills the buffer, one that just overflows it, and one larger than BufferSize. In each case pos() and the device contents must match the old behaviour.